When exporting appointments to CSV, picking a file that already exists behaves differently from the asset export. The asset export asks "File Exists. Overwrite?" and, on No, offers the save dialog again. The appointment export should do the same. Cancelling the repeated dialog must leave the existing file untouched, and Yes must replace it completely with the exported book.

Today AppointmentExportScreen::exportAll takes whatever path the save dialog returns and writes straight to it. The only check is for a missing or empty answer, so it never asks the "File Exists" question itself. AssetScreen::exportAssets already has the behaviour I want, built from its own loop and a static FileExists helper: an ordinary, non-hidden file counts, while folders and hidden files count as absent. Copying that loop into a second screen would leave two copies to drift apart. Instead I'm moving it into Prompts as saveOver, which forces Save mode and loops while the user answers No. Both screens will call it, and AssetScreen loses FileExists and its QFileInfo include. saveOver also treats an empty path as cancel, so exportAll only needs to check for none. One wrinkle is that the native Qt save dialog has its own overwrite confirmation, which would make the user answer twice. FileRequest therefore gets a confirmOverwrite flag that saveOver clears, and QtPrompts passes DontConfirmOverwrite when the flag is off.

The test pre-writes "kept\r\n" to the path and scripts three answers: the path, No, then a cancelled dialog. It should see exactly three prompts, with the middle one carrying the exact text, title, Yes|No buttons and Question icon, and the file must be unchanged. A second run answered Yes should leave four CRLF lines and no trace of "kept".